The naming in the level store's source and the lifecycle code is inconsistent. File-scope variables carry the same `s_` prefix as real class statics such as `CLog::s_levels`, so a reader can't tell from a name whether something belongs to a class or only to one file. On top of that, "store file" names the struct for the facility's open store, a verb-like family of functions, and a test helper that builds a path. Each name should say what kind of thing it is, with no change in behaviour and no change to anything callers use.

The level store keeps its state in namespace-scope variables: the open store's descriptor, file identity, mapping and pad error; the kept path; the second it was last followed in; the external and read-only flags; the copy of a short read-only store; and the list of earlier views. All of them are spelled `s_`, the same as `CLog::s_levels`, which is a class static reached from this file as `CLog::s_levels`. Lines such as `CLog::s_levels = levels` sit next to `s_store = next`, and nothing in the name says that one is part of the public class while the other is private to this file. The lifecycle source has the same mix: `s_lifecycle`, `s_starts` and `s_forkHandled` are file-level, not members.

I am moving file-level variables to a `g_` prefix and leaving class statics on `s_`. `CLog::s_levels` keeps its name because it really is a member and other code uses it. I considered dropping prefixes altogether, since these variables live in unnamed or detail namespaces. But bare names like `store`, `external` or `readOnly` would clash with parameters and locals. `TakeStoreFile` and `DropStoreFile` already take a parameter called `store`, so a prefix is the cheaper way to keep them apart.

The struct `StoreFile` is a second problem. It sits among `OpenStoreFile`, `TakeStoreFile` and `DropStoreFile`, where "store file" reads as the file on disk. What the struct actually holds is the facility's grip on that file: descriptor, identity, mapping object and why it may still be short. `OpenStore` names that state, and the functions keep their names because they do act on a file. The test helper `test::StoreFile(appData)` returns a path under a data folder. `StoreFileIn` reads better at its call sites and no longer shares a name with the struct. Its declaration, definition and every caller I know of, in the store tests, the external-levels test, the non-ANSI folder test and the stress-style harness using `APPDATA`, move together. Anything else calling it still needs a look, though the compiler will find those.

None of this may change behaviour, so I have to keep the details exact. `g_followedSecond` keeps its `INT64_MIN` start and its relaxed load followed by `compare_exchange_strong`. `g_readOnly` stays atomic because `Set` reads it on any thread. `g_storePath` stays a raw malloc'd pointer so that no destructor frees it at process exit. `g_shortCopy` stays the sentinel compared against in `KeepEarlier`, `ReplaceStore`, `FollowStore` and `Close`. In the lifecycle file, `ChildAfterFork` still placement-news the mutex, and `LifecycleMutex()` still returns it by reference.

There is one edge to watch. Renaming the variable `s_store` to `g_store` while renaming the type to `OpenStore` must not collide with any function called `OpenStore`. `OpenStoreFile` and `OpenAtItsPath` are distinct names, so nothing is shadowed. `DropStoreFile` resets its argument with `OpenStore()`, which is value-initialisation of the struct and still gives `fd` -1 and a null mapping from the default member initialisers.

A test can't observe a rename, so no new test is needed. What has to hold is that the project builds on every platform and the existing store and lifecycle tests pass unchanged, apart from the helper's new name. Those tests pin down padding, external levels replacing the store and being released, and levels written through the store across a shutdown.